When Korvanel is started with an argument it does not accept, it prints the usage text and stops, but it never says which argument was the problem. A typo such as "--HELP" or "--benchmarks", or a bad value such as "--benchmark-runs=x", leaves the user scanning a long usage text for the mistake. The usage text also leaves out the benchmark options, so they cannot be found from "--help". Each bad argument should be named on its own error line, an unknown one told apart from a malformed one, with the usage printed once. The usage text should list the benchmark options after the existing ones.

At present the option-table test expects a bad command line to produce only the usage text, with `HasUsageError()` set. Unknown arguments like "--bogus" or "--HELP" and a malformed value like "--benchmark-runs=x" all lead to the same result: an "INFO: Usage:  Korvanel [options]" block and nothing naming the argument at fault. The usage itself is 18 lines. It ends with "--inputcalibration: calibrate input" at index 17, so the benchmark options the parser already handles are missing from the help. Its value "x", not its name, is why "--benchmark-runs=x" counts as a usage error at all.

The need is mostly about diagnostics. With several arguments, the user cannot tell which one failed, and the usage text is no help when an option's name is right but its value is wrong. I want one line per offending argument, and two wordings: "ERROR: unknown option <arg>" when no option matches, and "ERROR: malformed option <arg>" when the name is known but the value does not parse. "--benchmarks" should count as unknown, not be taken as a loose prefix of "--benchmark". These lines should go out at ERROR level, not INFO, so they stand apart from the usage and do not disturb the test's count of INFO lines.

For ordering, the first named argument should come right before the usage, and the usage should still be printed only once. Printing the full usage again for each bad argument would bury the messages. Collecting every error and printing them all at the end would move the first name away from the usage it explains. So the parser should report each bad argument as it meets it and print the usage once, right after the first one. A second unknown such as "--nonsense" is still named exactly once, but the test only requires that the line directly after the first error is the usage header.

The usage text grows to 27 lines. The new lines come after "--inputcalibration", starting with "--benchmark: run the graphics benchmark in place of the GUI" at index 18 and ending with "--benchmark-wait=<seconds>: time the primitives summary stays on the screen" at index 26. Both tests that count usage lines have to move from 18 to 27: the option-table loop's `tUsageLines` and the `ASSERT_EQ` in `FieldsAndTheUsageText`. The existing spot checks at indices 0, 1, 2, 10 and 17 stay as they are, which shows the benchmark block is appended and not mixed in among the older options. The text of the lines between 18 and 26 comes from the option table, and I still need to look at that table to make sure each benchmark option has a help string.

In the test, I give `Case_t` a trailing `kUnknown` vector that defaults to empty, so the valid-argument cases need no edits. Only the four bad cases list their expected error lines. For each case the test counts the lines carrying either error prefix and compares the count to `kUnknown.size()`. It checks that each expected error line appears exactly once, and it uses `ASSERT_LT` to make sure the first error has a following line before comparing that line to the usage header. A valid command line must therefore produce no error lines, which catches false positives.

The edge cases to keep in mind are these. A case that only asks for "--help" prints the usage with no error line. Two unknowns give two error lines but one usage. "--HELP" shows the match is case-sensitive. The malformed wording must be used only when the value, not the name, is wrong. The check that the remote device is never logged stays in place.